When auto-downloading is switched off, the port test's answer is lost. The verdict only reaches the saved settings through the periodic tick, and that timer no longer runs. A "blocked" result should still end up saved as firewall_test_failed, so the firewall state the user sees stays correct.

Right now transfer_core::pump_tick drains g_firewall_verdict with an exchange to PORT_VERDICT_NONE. If a verdict was waiting, it sets m_vars.firewall_test_failed from it. That is the only consumer I can find. Disabling use_torrent and calling apply_cur_vars stops the timer that drives the tick. After that, an answer from the test's thread just sits in the atomic, and on close the prefs are written without it. I want the drain logic in one helper, take_port_test_verdict, which pump_tick calls. Some other path that still runs while the timer is off, probably the save/close path or whatever handles the thread's answer, can call the same helper. I still need to decide which path that is. It is better to take the verdict on that path than to keep the timer alive just for this. The exchange has to stay atomic so the verdict is consumed once and a NONE never overwrites an earlier result.

The test should pin down exactly this sequence. Start with prefs that leave firewall_test_failed unset. Turn off use_torrent and call apply_cur_vars. Deliver PORT_ANSWER_BLOCKED, yield, then close the window. The saved prefs must contain firewall_test_failed="1".